The vertical positions tests assume that the top of a block's first printed character lands exactly on that block's Up value. It doesn't. A word's box in the PDF starts at the face's ascent, which sits above the character cell, so these checks are off by a font-dependent amount and don't test what they claim. I'd like them to check how far a kept or one-run position moves a block compared with where the automatic layout puts it. I'd also like them to confirm that a settings file written from a run reproduces that run's layout, so the move itself is tested and not font metrics.

At the moment KeptPositionsMoveThePrintedBlocks checks each block's first character in two ways. It expects the centre across to be the kept Left plus half an em, and the top to be the kept Up. VerticalSetMovesForTheRunAndWritesTheNewFile does the same for the Name block: centre 34 for NameLeft=30 and top 52.5 for NameUp=52.5. For the run without the set, it only checks that the centre is above 50. For the written file, it compares the word count on the first page and the Name centre.

The centre checks are sound, because an ideograph is centred on its em across. The top checks are not. What Firsts reports as top is the word box from the PDF text, and that box begins at the face's ascent, above the cell that Up places. So the top sits higher than Up by some amount that depends on the face. Adding that amount as a constant would tie the test to one font's metrics, so I won't do that.

My plan is to compare differences instead. The automatic PDF is already produced as "before". For each block, the ascent offset is the same in both files, so the change in top between before and after should equal the kept Up minus the automatic Up. That means I need the automatic Ups in the kept table. Recipient is 35, below the stamp's band. Name is 45, two ems lower. Sender is 136.4, which is 62 % of the 220 mm height. I'll write these in a comment so the numbers are explained. The comment above the test also needs rewording, so it says the top moves by as much as Up does rather than sitting at Up.

In the vertical-set test I'll reorder things so the "again" PDF, which has no set, exists before the checks. Then the top of the given run minus the top of the automatic run should be 52.5 − 45 = 7.5. I can also make the loose "greater than 50" exact. The automatic NameLeft is 51 and the Name em is 8, as the 30 → 34 case shows, so the automatic centre is 55. That pins down that nothing from the one-off run was kept.

For the file written with the new values, counting words proves little. A stronger check is that every block in kFirsts prints at the same left and top as in the run that set those values. I'll use a tight tolerance of 0.05 rather than kTolerance, because both PDFs come from identical positions and should match almost exactly. The check covers every block, not just Name, so it also catches the written file changing or losing the other blocks' positions.

There are a few edge cases. The before and after tops have to come from the same font and size, or the ascent won't cancel; kFirsts gives one em per block, which suggests it is consistent. SCOPED_TRACE on each block keeps failures readable. The postcode checks further down already compare moves against the automatic 10, 10 and 10, 205 positions, so they stay as they are. I'll need to confirm that Firsts returns a left field, since the new loop reads it.